Drawing in the analysis windows depends on shared global state: line scale, whether an export is running, plot width, height and top, and the current canvas. Any window or export can change these for every other window. So each window has to reset them when it opens and when it closes. An export that draws at a larger line scale can leave the next screen drawing scaled wrongly, and the zoom box maps the mouse through whatever those globals hold at the moment. Each window's drawing, on screen or in an export, should carry its own view, size and scale, so that windows and exports cannot disturb one another.

Today the base analysis window prepares a drawing by writing globals. FitPictureToPaintBox sets PlotWidth, PlotHeight (at least 1) and PlotTop = 0. The constructor forces LineScale to 1.0 and ExportDrawing to false. done() puts LineScale back to 1.0 before closing. ExportPicture hands the same redraw to the export target twice, so whatever the export needs is set up globally around that call. The zoom box's End(x, y) returns only a bool and probably writes the new view straight into the settings through the global mapping. The resets in the constructor and in done() are the symptom: nothing ties a drawing to its own geometry, so every entry and exit point has to clean up after the last user.

I want a drawing to be a value. A DrawFrame holds the canvas, the screen mapping, width, lineScale and forExport, and a WindowFrames object in each window decides which frame a drawing gets. BeginFrame asks frames_.Begin(plotWidth_, plotHeight_) for a frame. While an export is under way, that is the export's frame; otherwise it is the screen plot in the settings' view, with no canvas until DrawOn supplies one. The window keeps the result in frame_. That name is taken by the QVBoxLayout pointer, so the layout becomes frameLayout_ in MakeFrameLayout and AddStatusLine. FitPictureToPaintBox stops writing globals and calls SetPlotSize, which windows with two plots can also call themselves. With that in place, the LineScale and ExportDrawing resets in the constructor and in done() have no job left, and I drop them.

A narrower fix would keep the globals and save and restore them around each export. The drawing helpers already show that pattern: TraceUnscaled stores LineScale, sets it to 1 and puts it back. It breaks as soon as a paint happens in the middle of an export, and it keeps every helper tied to hidden state. Passing the frame explicitly lets TraceUnscaled copy the frame and lower lineScale on the copy. The same goes for SetPen, Text, Label and JoinedCurve in the other modules, which now take the frame and read frame.canvas, frame.ScreenX and frame.width.

For export, ExportPicture wraps redraw with frames_.ExportRedraw(frame_, redraw), so the export drives the window's drawing inside the export's frame. It also records SettingsView() and PresentationMode on the target. Because that touches frames_, the method can no longer be const. I expose DrawInFrame for callers that need to run a drawing in a given export frame, and ShownFrame for the last screen frame. TForm1 defines its own BeginFrame: it resizes its layers only when frames_.Exporting() is false, and it takes the plot size from the fixed layer. Its background fill now checks frame_.forExport instead of the old flag.

The zoom box needs the geometry of the picture actually on screen. So End now takes frame_ and the mouse position and returns an optional view. An empty result means nothing changes and the handler returns before WertePruefen and the zoomed callback run. Otherwise the window applies the view with SetSettingsView first. The button check is split out so a right-button release still returns early. The other modules that read DrawCanvas, PlotWidth or ExportDrawing still need a look, since any one left on globals will draw with stale geometry.

Tests should pin down a few things. After an export at a line scale above 1, the next screen paint draws at the unscaled width. A zoom rectangle maps through the shown frame even if an export ran in between. A zero-area or cancelled zoom leaves the view untouched and skips the zoomed callback. Two open windows keep their own plot sizes. The exported target carries the current view and presentation mode.